The stores classes are still named General1 and General2, which says nothing about what they do, even though their headers are already profile_text.h and registry_access.h. Platform headers also sit flat in one folder. Give them descriptive names and grouped locations so readers can tell the profile-file reader from the registry access at a glance.

Language takes a const stores::General2& for the registry and reads its texts through stores::General1::ReadProfileText. Both classes already live in stores/registry_access.h and stores/profile_text.h, and the comment in the profile source describes single INI entries. The old names are opaque, so the fix is to name each class after its header: ProfileText and RegistryAccess. I am renaming rather than adding aliases, so callers don't end up using two names for one thing. At the same time the platform headers move into subfolders: file_operations, native_path and profile_file go under platform/files, and autostart_entry goes under platform/session. Every include of them has to follow.

Behaviour must not change. ReadProfileText still passes MaxValueChars and a native path, and an empty result still goes to reportMissingFile. Everything else needs the same rename: forward declarations, the member type in the language header, registerStartup and unregisterStartup, the QuietOptimizer helper, and the full-disk, language-text and profile fixtures, including the test's m_general2 member. The existing tests should pass unchanged apart from the names. A grep for General1 and General2, plus the old platform include paths, should come back empty.